The save benchmark's main function starts COM and Winsock by hand and tears them down with manual calls at the very end. Any early return after startup skips that cleanup. The wanted outcome is cleanup on every exit path, matching how the rest of the tests and benchmarks now manage Windows resources.

Today wmain calls CoInitialize. It then calls WSAStartup and keeps a bool recording whether that succeeded. Only at the bottom, just before return 0, does it call WSACleanup (if the bool is set) and CoUninitialize. The pairing is only correct along the one path that reaches the end. Any return added later between startup and the final printf would leak both initialisations. It is also out of step with the other test and benchmark files, which are moving their raw HANDLE, HKEY and HMODULE handling onto the scoped wrappers in misc/Handles.h.

I'll replace the manual calls with two const scope objects, Misc::ComScope and Misc::WinsockScope, declared where the calls are now. They tear down in reverse order automatically, so the conditional WSACleanup and the CoUninitialize at the bottom go away. I should check that WinsockScope only cleans up after a successful startup, keeping the old behaviour. Since this is a benchmark, the test is that it still builds and prints the RESULT line unchanged.